The desktop-notice test table is hard to read and hard to extend. Each row spreads the script, the clock names, two true/false flags and the expected notices over five columns, and the longer rows wrap across two or three lines, so it is tough to see which flag is which or what a row actually checks. I want each case to read as one short line: a name, a description of the board, and what was sent. The cases and their expected results must stay exactly the same, and other table-driven tests should be able to follow the same plain-text style.

Right now `notices_data` declares five columns: `script`, `names`, `inView`, `option` and `sent`. Nearly every row passes `false` for `inView` and `true` for `option`. Only "board in view" and "option off" differ, and there the meaning is carried by a bare boolean in the middle of the row. `notices()` fetches all five. It plays `script.section('|', 0, 0)` followed by '|' to build the clocks, gives each clock its purpose from `names` ('-' means an empty name), then plays `'|' + script.section('|', 1)` to run the steps. It compares the joined `desktop.sent` with `sent`.

I want two text columns, `board` and `sent`, with everything about the setup in the board string: the definitions, then the steps, then the names, then an optional trailing "in view" or "option off", all separated by " | ". That reads like the way TestBoard::play scripts are already written. It also matches the two-string-column style the sound-failure test is moving to, where the log lines fold into the `heard` string. I'll build the rows through the same row-building helper instead of chains of `QTest::newRow`. I could keep the flags as separate columns and only shorten the formatting, but then the table would still be mostly `false << true` noise. Folding them in as words says what is special about a row only where it is special.

Parsing must respect the new layout. The definitions are still `board.section('|', 0, 0)`. The steps can no longer be "everything after the first bar", because the names and the flag now follow them, so I take `board.section('|', 1, 1)`. That field keeps a trailing space. The definitions part already had one before the appended '|' in the old code, so play probably tolerates the surrounding whitespace, but I'll keep that in mind if a row misbehaves. The names are `board.section(" | ", 2, 2)`. Splitting on the spaced separator here gives exactly "AB" or "-" without padding, which matters because `names[i]` is indexed per clock. `inView` comes from `board.endsWith("in view")`. `option` is true unless the string ends with "option off". Rows with neither suffix keep the old defaults of not in view with the option on.

The rows must be carried over one for one. That includes the ring case with `1>1 2>0`, the "three at once" case with an unnamed third clock and a `u` definition, and the four rows that expect nothing sent. The rest of the function stays as it is: the fake notifier, the in-view lambda, the fixed clock time and the "Completed at 14:32" body check.

The test itself is what pins this down. Every row must give the same `sent` string as before. The "board in view" and "option off" rows must still send nothing, which shows the suffixes are read. The unnamed-clock rows must still produce "Clock #1" and "A, B and D #1", which shows the names field is split correctly even though later fields follow it.